The capture benchmark can only measure the capture tool's default libx264 settings. Its command line accepts --seconds, --fps and --sync-readback, but there is no way to choose the x264 preset or CRF. The table also reports speed only, not what the encoder produced. I want to try presets and quality levels against each other on the real scene windows, so the benchmark should accept the same --preset and --crf options the capture tool takes. Its output should say which settings were used and show, for each window, the bit rate of the encoded file beside the speed.

Today the benchmark's main parses --seconds, --fps and --sync-readback. For each entry in kWindows it builds a fresh CaptureOptions, fills in fps, fromDemo and toDemo, runs the capture, and prints frames, wall seconds, fps and the multiple of realtime. Because every window starts from a default-constructed CaptureOptions, the preset and crf it encodes with are whatever the struct defaults to. The capture tool's usage text is moving its defaults to ultrafast and crf 20, so the benchmark is exactly where that choice should be checked. As it stands it cannot show what a slower preset or a different crf would cost.

The simplest approach is to build one CaptureOptions named defaults before the argument loop. --preset NAME sets defaults.preset and --crf N sets defaults.crf, using the same names and meaning as in the capture tool. Each window then copies defaults and overrides only fps and the time range. I prefer this to keeping separate preset and crf variables and assigning them inside the loop. A copy carries any other encoder field the struct has at its own default, and the benchmark does not need to repeat knowledge of those defaults. The usage message gets the two new options. The header line prints the preset and crf actually in force, taken from defaults, so a saved table records its settings even when no flags were given.

Speed alone makes ultrafast look free, so the trade-off needs a second number. After each window's capture I read the output file's size with std::filesystem::file_size, convert bytes to megabits (times 8e-6), and divide by the requested seconds to get Mbit/s in a new column. Dividing by seconds rather than by framesWritten / fps is slightly off if the frame count is not exactly seconds × fps. It is good enough for comparing settings, and it matches how the range is chosen. I use the error_code overload so a missing or unreadable file does not throw in the middle of the table. In that case the column prints 0.0 instead of aborting the run. The file may include container overhead and any audio the tool muxes, so this is the file's rate rather than a pure video rate. That is worth knowing, but the comparison between settings still holds.

Edge cases: --crf goes through atoi, so a non-number silently becomes 0, the same lenient style as the existing atof for --fps. A preset name libx264 does not know is passed straight through and fails inside the capture itself. The column header and the row format both need the extra field, kept aligned at width 8. The realtime estimate and total-frames sums are unaffected.

For testing, running the benchmark with --preset and --crf should print those values in the header. A slower preset or a lower crf should give a visibly higher or lower Mbit/s. Passing an unknown flag should still exit with status 2 and print the extended usage.